The USB transport's waits, retries and pauses are fixed in code, so they can't be adjusted alongside the other timings. I want them to be part of the shared timing configuration, with sensible defaults whenever a value is unset, zero or negative.

Timing::Normalized copies the struct and runs Default on each field. Per the header comment, any field at zero or below gets replaced by its default. The USB knobs are joining Timing: open tries and the pause between them, timeouts for device id, port status, host query, print write and diagnostic write, the pause after an empty read, and the identity reuse time. If Normalized doesn't cover them, a caller that zero-fills or partly fills Timing would pass zero timeouts or zero open tries to the USB code. That would likely mean instant failures or a busy poll loop.

So each new field gets a Default call, the same way the existing ones do. usb_open_tries is an int rather than ms, so Default probably needs an overload or template that handles int. I still need to check that. The USB code also has to read these fields in place of its own constants. A test should build a Timing with zeros and with negatives in the USB fields and check that Normalized returns the header defaults. It should also check that a positive value set by the caller is kept.